The fuzz harnesses drive the device interface and the protocol engine through a fake port that the harness owns directly, and each run may end with the engine still holding exchange state. Harnesses should instead talk to a scripted unit over a port that is actually opened, and should leave the engine settled after every input, so that runs stay independent.

Today this harness builds a CFuzzPort, keeps a raw pointer to it and moves it into CKRMSInterface. The port is never opened through OpenPort, so the path that real use takes to reach a line is never exercised. At the end of each input the harness just returns, and whatever the protocol engine is still doing carries over into the next input. I switch to a CScriptedUnit that is created once as a static and hands out a port through MakePort. The interface then calls OpenPort(0, 0) once, and if that fails I call Fail("the memory line did not open") instead of fuzzing a dead device.

After the command switch I call SettleEngine on device.GetProtocol() and the unit, so every input starts from a quiet engine. The protocol harnesses get the same treatment. The harnesses that only used CFuzzPort for Check now include FuzzCheck.h, and ReadBursts now returns CScriptedUnit::Reply. A test should confirm that the open succeeds and that a run which leaves replies queued does not affect the next one.